The printed calculation record leaves out the design data that the standard checks depend on: steel grade and fy, the permanent load parts, whether the top flange is held laterally, load height, and bearing lengths. Anyone reviewing the printout cannot see what the Eurocode results assumed. The record should show these values next to the inputs, the way they were entered under "Bemessung…".

Today recordModel fills the section, the inputs, deflectionLimit and the result rows, but nothing from c.request.design. The checks to DIN EN 1993-1-1 use exactly that data, so it needs to appear on the record. I'm putting a designData vector of RecordField into RecordModel and filling it in recordModel. It gets the grade name with fy from yieldStrength, g,k, the restraint of the top flange, the load height from loadHeightName, and s,s at A and B. When there is a point load I label the row "g,k / G,k" and add G,k in kN and also s,s under F. The bearing lengths are optional, so an unset one prints "nicht angegeben" rather than a number. I'm keeping the third field empty, because these are plain caption/value pairs.

The painter has to place the list to the right of the inputs and then resume below whichever column is taller. That leaves less room, so the drawing width, the gaps and the row spacing all shrink. The closing text of the checks should also say that buckling does not apply when the flange is held. A test should cover both counts of entries, with and without a point load, and an unset bearing.